The simulated position loop settles too tamely. A step overshoots by only about a third and dies out within roughly 60 ms, so the motion looks stiffer than intended. It should be livelier, overshooting by about half and ringing for noticeably longer, while oscillating at the same frequency.

The loop is a second-order system set by two constants. kLoopFrequencyHz is 9 Hz, and kLoopDamping is 0.3 today. At a damping of 0.3 the step overshoot is about 37%, and the decay time constant 1/(ζω) is about 60 ms. The wanted response is about 50% overshoot with a ring-down near 90 ms. With the frequency fixed, damping alone controls both, so I lower kLoopDamping to 0.2. That gives exp(-πζ/√(1-ζ²)) of about 0.53 and 1/(0.2·2π·9) of about 88 ms. I leave the frequency alone. Changing it would shift the ringing pitch and the settle time together, and the 9 Hz oscillation is not the complaint. The comment above the constants quotes these figures, so it has to be updated to match.

With less damping, the per-sample integration substeps carry more energy between samples. The substep count is meant to keep the loop stable, and it is probably still adequate because stability depends mainly on ω times the step size, which stays the same. I still want to confirm there is no visible jitter. A test should drive a unit step and check two things: that the first peak lands near 1.5 within a tolerance, and that the oscillation envelope decays on roughly a 90 ms time constant at 9 Hz.